The contour store interface, which the contour page builder reads through, still hands out bare buffers. The grid-values and element-values getters take a raw pointer and write an unknown number of records into it. The scalar getters take a pointer plus a separate capacity count. Callers must size the buffers correctly beforehand, and a mistake overruns memory without any sign. I want these queries to take sized containers, so the store can size its output or respect the output's own length. The interface should match the data loader's signatures as they change, and test stores should keep working.

Today TContourStore declares GetGridValues(int, RParam*) and GetElementValues(int, SPolygon*). These write records into caller memory with no bound passed at all. GetCoupledXYScalar and GetElementScalar take a double* plus an int capacity. The header comment says they write at most capacity values and return how many records match. The forwarding template just passes each argument through to loader_. So the contract for sizing the grid and element buffers sits entirely outside the signature. The caller has to call GetGridInfo or GetElementInfo first and trust the count.

The loader's store side is moving into its own class, with its own header pulled into the loader. The loader's getters are probably taking containers now. The forwarding class calls loader_ by the same names, so its signatures have to follow. Otherwise the pass-through no longer compiles.

For the two record getters I'll take a std::vector by reference. The callee knows how many points or polygons the table holds, so it can resize the vector itself. The test store already does out.resize(x.size()) before filling. A span would not work for these, because nobody learns the size until the info call. For the scalar getters I'll use std::span<double>. Here the caller owns the buffer and may want a partial read. The existing semantics already support that: the getter writes up to the buffer's length and returns the full match count. A span carries that length with it, so the separate capacity argument disappears. The comment changes to "as many values as out holds". I need to add the span include. The vector include is already there.

The edge cases sit in the scalar getters. An empty span should write nothing and still return the count, which lets a caller query the size first. When the match count exceeds the span's size, the return stays the full count, not the number written. The test store keeps that split: its loop stops at out.size() but returns v.size(). For the vector getters, I'd like an error return such as -1 to leave the vector untouched. The test store returns -1 for a nonzero grid before any resize. I haven't checked whether the loader's implementation resizes before or after its index check, and that still needs a look.

Everything implementing or calling the interface has to move together. That covers the contour page builder's call sites, which probably size raw arrays from the info counts today, and the test doubles. The test double is already converted to the vector and span forms. The builder should stop preallocating for the vector getters and pass spans over its existing buffers for the scalar ones.

A test should check that GetGridValues fills a vector that starts empty, to the grid's point count. It should check that GetCoupledXYScalar with a span shorter than the data writes only that many values and still returns the full count. It should also check that a zero-length span returns the count. Finally, it should build a contour page through the forwarding store over a real loaded dataset, to confirm the pass-through lines up with the loader's new signatures.